The clock header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of indented, and the one-line constexpr PerformanceFrequency body is compressed onto one line. It should be brought in line with the formatter's output so automated format checks pass and later edits produce clean, behaviour-free diffs.

The header declares PerformanceCounter and a constexpr PerformanceFrequency returning 1'000'000'000ull. It also declares the abstract Clock and its two concrete implementations, SystemClock and FakeClock. Functionally nothing is wrong. The problem is purely layout. The public and private labels in Clock, SystemClock and FakeClock are at column zero, and PerformanceFrequency is written as a single-line function. The project's formatter, probably a clang-format configuration with an access-specifier offset and short functions not allowed on one line at namespace scope, wants the labels indented two spaces and the free function's body on its own line. The short in-class accessors in FakeClock stay on one line, which suggests the rule only breaks non-member short functions.

I am changing whitespace only. No signature, default argument or value changes, so the ABI and callers are untouched. I could hand-tune a different style, but matching the formatter exactly is the point. A format check over the file, rather than a behavioural test, is what pins this down. Other headers probably need the same pass, and I still need to check them.